While a song plays through a sound device, the song position the window reads comes straight from the device's buffer reports. These move in whole blocks and waver from one block to the next, so the playhead stutters, and tap timing taken from it is off by tens of milliseconds. The song time should run smoothly between reports, never go backwards, and stand still when the device stalls (a start delay, or running out of sound). It should still track the device's own clock over time. This matters because tapping accuracy depends on it.

Right now SoundPlayer::position(), when a sink is playing, works out the song frame as the source's song frame less the frames still buffered in the sink (scaled by speed). It converts that to milliseconds and floors it at m_from. That figure only changes when the sink takes another block, and the buffer fill it reads wavers. So a reader polling many times a second sees a staircase with uneven treads. Taking the max of successive reports would stop it going backwards, but it would keep the steps. Switching to the QElapsedTimer path, the way the silent clock works, would be smooth but would drift from the device's real rate and ignore stalls. What I want is a small, separately testable song clock. It takes the device's report, the steady elapsed time and the speed. Between reports it runs on steady time, it eases toward the reports, and it refuses to run backwards.

The awkward cases are the ones the device makes. Before the device begins it reports nothing past the start, so the clock must not race far ahead of the sound. I'll give it a limit on how far ahead it may get. When the device stops, the reports freeze, and after a short while the clock should stop too rather than keep extrapolating. Once the device resumes, the clock has to catch up without a jump back. The clock has to be restarted at play() from m_from. Because position() is const, the player holds it as a mutable member. Speed has to scale the steady time.

The test should simulate a device that starts 300 ms late, reports in 40 ms blocks with a per-block waver, and stalls from 1.2 s to 1.5 s. It should read the clock every 5 ms and check four things: it never goes backwards; it stays within the ahead limit while playing; it returns the same value on a repeated read during the stall once the stall is recognised; and from 3 s on, its offset from the true sound spans at most 20 ms. A benchmark against a real or virtual device can measure jitter, step, rate and start time.